Panel openers have no common way to wire a panel's command handlers. Each widget has its own setter: ships lists, hull card grids, and a tech-list helper. Others, such as the defense upgrade panel, hard-wire a galaxy-screen handler themselves. That ties reusable panels to the galaxy screen, repeats the same slot plumbing in several places, and leaves out-of-range slot indices unguarded. I want one way for whoever opens a panel to set and invoke its command slots. The galaxy screen should wire the ships, officers and tech list handlers as the opener, the same way for each.

Today the galaxy side-list toggle handles select handlers three different ways. The ships builder calls `ships_list_set_select_handler`. The tech builder calls `tech_list_set_select_slot` and the TECH entry has no `on_select`, so the tech list probably installs its own galaxy handler from inside. `toggle` then reaches into `panel_command_slots(panel)` and writes `slot[SLOT_SELECT]` by hand. Every widget carries its own version of "fetch the slots, null-check, assign", and the reverse, calling a slot, is duplicated as private helpers like the defense panel's `state_call`.

I want a single small module with two entry points: set a slot, and call a slot. The galaxy screen is the opener, so it should decide what a selection does. For the ships list that means setting `SHIPS_LIST_SLOT_SELECT` directly. For tech it means giving the TECH side list `starmap_tech_list_on_select` as its `on_select`, so the generic path in `toggle` wires it like the officers list. That lets `build_tech` shrink to `tech_screen_init`. `toggle` keeps its `if (list.on_select)` guard and just calls the setter. I prefer this to keeping per-widget setters. Those would each need their own bounds and null handling, and they push galaxy knowledge into widgets that other screens may reuse. The defense panel already shows the cost: it sets `starmap_site_build_defense` itself and includes galaxy headers to do so.

The edge cases belong in the shared setter and caller, not at each call site. A panel whose widget state is not a slot record must accept a set silently and do nothing on a call. An empty slot must not be invoked. A negative index or one at `PANEL_COMMAND_SLOT_COUNT` must be neither written nor called. If the bounds check is wrong, a derived record's fields right after the slot array get overwritten. Slot records also need to be usable as base classes, so builders pass the record itself rather than `&s->slots`, and the free functions cast back through `PanelCommandSlots *`.

Other places have to follow. The ships-list test switches to the shared setter. The hull card grid drops `card_grid_set_select_handler`. The defense upgrade panel loses its galaxy-screen wrapper and takes the object explicitly, so its opener must now set the build slot. The tech list probably loses `tech_list_set_select_slot`. In this file I also switch the news item opener to `news_item_panel_fill`, since it fills an existing centre panel. I add the news item, news panel and officer detail headers, which the file probably now needs directly because those declarations moved.

A test should pin down the contract. Setting a slot before any record exists is harmless and calling it does nothing. After a derived record is installed, setting slot 2 stores the function, calling an empty slot does nothing, and calling slot 2 passes the panel itself. Setting at -1 and at the slot count leaves a trailing field of the derived record untouched, and calling at the count invokes nothing.